The drive model now carries a wear trend worked out from earlier runs, but the JSON report leaves it out. The --health block gains a Trend line and the HTML page a chart, so the JSON document should say the same things for scripts that read it. Those are the run count, time span, daily write and wear rates, and either the projected end-of-life date with its basis or the reason no projection was made.

json_report builds the document from identity, controller and health and then adds optional parts such as flash_id. Nothing looks at model.trend, so a trend the model holds never reaches the JSON output. I'll add a trend object only when the model has one. That matches how the health block and html_report check drive.trend before they print anything, and a run without history gets no empty object.

The rates are optional doubles. The test fixtures feed NaN and ±infinity into them on purpose, and JSON cannot hold non-finite numbers, so nlohmann would emit null for them. I'll route every rate through one small helper that writes null when the value is missing or not finite, which needs cmath and optional. Times go through format_utc_time, like the other timestamps. I still need to check how it handles extreme values such as INT64 max or min, because the hostile fixture sets those.

When projected_end_time is set, a projection object carries the end time, the fit window's start, end and record count, and the slope per day. Otherwise not_projected carries the reason as a string, so a consumer always learns one or the other. I'll leave out the intercept and the chart points, which belong to the HTML chart. Tests should check the object's keys for a projected trend and an unprojected one, check that the hostile values come out as null and do not break serialization, and check that a text reason with control characters still comes out as valid JSON.